The Agent's request handlers need to read a document's cached page state without running recognition again. They need to know whether a state exists and whether the page is trained or is a password-change screen. They also need the loaded manifest filenames, the first recognized manifest's name, and the manifest to fill. The page recognizer cannot answer these per document today.

The recognition interface now declares `page_facts` and a per-document `recognized_manifest`, so the page recognizer has to implement both. Today it has a `recognized_manifest` that takes a `page_state_t`. It also has `feedback_decision` and similar entry points that take the active document. For these reads I use `cache_->cached_state(active_document, state, false)`, which looks up the stored state and does not recognize again. That matches the interface comment, which says nothing is traced. When the document is null or nothing is cached, I return an empty `page_facts_t` with `has_state` false, or `std::nullopt`.

For the facts, `trained` means `state.recognized` is non-empty. `password_change` comes from `is_password_change_screen(state)`. The filenames follow the order of `state.manifests`, and `first_recognized` is filled only when trained. The document overload delegates to the existing state overload, so the user's choice among several manifests stays in one place.

Tests should cover these cases: no document, no cached state, a trained page (first name set, filenames in load order), and an untrained password-change screen.